Two parsers each carry a private copy of the "lowercase hex SHA-256" check: the one that reads digests named in a comment, and the SHA256SUMS line parser. The copies already differ: one checks the length and the other does not. Both should share one definition so they cannot drift apart.

Here, IsLowerHex requires exactly 64 characters, all in 0-9 or a-f. DigestsNamedIn uses it to accept the word after "raw sha256", and the word after "framed sha256", which may also be the literal "none". The checksum parser has its own IsLowerHex with no length test. That is only harmless because it first requires the line to be at least 67 long and then passes line.substr(0, 64). I want one function, IsSha256Hex, probably declared in the release Sha256 header (I still need to check that it fits there). It must keep the 64-character length test, so a caller that does not cut the string first still gets a full-digest check. Each file then includes that header and drops its local copy along with its anonymous namespace if that becomes empty.

Behaviour should not change in either place. Uppercase hex stays rejected, the checksum lines still need two spaces after the digest, and "none" stays accepted only for the framed digest. Tests should pin down several cases: uppercase rejected, 63 and 65 characters rejected, a non-hex letter rejected, and "none" rejected for raw but accepted for framed.